The data folder and its two settings files are already made readable by their owner only, but nothing else in that folder is. A journal left by a crash, saved copies in a subfolder, and whatever the program creates later in the run (config.ini at its first save, the database's journal, new copies) keep or get the group's and others' rights under the usual umask. All of this holds the staff's names. Everything the program keeps in its data folder, old or new and at any depth, should be its owner's only. Files that a link there points to belong elsewhere and must keep their modes.

Today prepareDataFolder sets the data folder to 0700 and chmods config.dll and config.ini to 0600 when they exist. Anything else already in the folder keeps whatever mode it had. That includes a config.dll-journal left by a crash and a backups subfolder with copies. Anything created later is made under the process umask, so with a typical 022 a new file comes out 0644 and a new folder 0755. The cause is that only known names are handled, and only once, at startup.

I handle old and new entries separately. For new ones, prepareDataFolder sets umask to 077 before anything is created. The data folder lasts for the whole run, so the mask can too. That is simpler than chmodding at every place that writes a file, and it also covers files written by the database library. For existing ones, I walk the folder with QDirIterator, recursing into subfolders and including hidden and system entries. Each entry that has any group or other bit gets chmod to its mode masked with 07700. I use lstat and skip symlinks, because chmod follows a link and would change a file outside the folder that is not the program's.

The test extends ownerOnlyModes. In the existedBefore case it plants a journal at 0644, a backups folder at 0755 holding old.dll at 0664, and a link named link.txt pointing to elsewhere.txt outside the data folder at 0644. It sets umask to 022 before preparing so the run starts from the usual mask. After preparing it checks 0600 and 0700 inside the folder and that elsewhere.txt is still 0644. In both cases it then creates a file and a folder and expects 0600 and 0700, which holds only if the new mask is in force. The file is probably made through put, which uses the default create mode. Last, the test resets umask to 022 so later tests in the process are not affected.